The installer service menu lists "save commissioning settings", "revert to commissioning settings" and "factory reset", but the screens behind these entries have no working data models, so choosing them does nothing useful. Installers need to be able to save the commissioned configuration, restore it later, and factory-reset the appliance from the service screens, with a confirmation and a notification telling them what happened.

`registerServiceScreenModels()` registers every service data model by name with the factory. Some take no arguments, like `ResetCANDataModel`; others are built from a node through `registerNodeModel`. The three installer actions are missing from the factory, so any screen that names them cannot get a model. They are also still listed as unimplemented in the known-missing table, tagged "issue 82: installer actions". The models now exist in their own headers. Save and revert work through the system configuration helper's environment, which sets the working directory, the bus query handler and the active nodes. Factory reset asks each node to reset. None of the three needs a node passed in, so each goes in with plain `registerModel` next to `ResetCANDataModel`. `registerNodeModel` would not fit here. I also add the three includes and remove the three entries from the known-missing list, which would otherwise report them wrongly.

Tests should pin down the behaviour the installer sees. Each title string must be right. A revert with no saved files shows and writes nothing. A save that cannot write its files sends the save-failed notification, and a good save sends the saved notification and leaves the files in place. A revert after that runs the resetting sequence. Factory reset should be covered with data rows, checking that every node's `factoryReset` runs in the right order.